When a new diagram window opens inside the main window's MDI area, it comes up tiny, sized only to its contents' hint, so the chart is cramped and has to be resized by hand every time. A new diagram should open at a usable size and stay fully visible within the area.

In frm_Diagramm::Form_Load, when the parent is a QMdiSubWindow inside a QMdiArea, the code only hooks subWindowActivated so Form_Activate runs. Nothing sets the frame's geometry, so the subwindow takes whatever size its contents' size hint gives, which is far too small for a chart. I want to size it relative to the area's viewport: two thirds of the width and height, with a floor of 640 × 420 so small main windows still give a readable chart. I use the viewport size rather than the area's own size because the viewport is the space subwindows actually live in.

Once it is enlarged, the frame may hang past the right or bottom edge. So I clamp its position: first x and y are capped at room minus the subwindow's size, then the result is floored at 0. When the 640 × 420 minimum exceeds the viewport, the floor wins, the window sits at the top-left corner, and it overflows only to the right and bottom. This needs <algorithm> for std::max and std::min. A test should open a diagram in areas both larger and smaller than the minimum and check the size and that the position stays within the bounds.